When a preset with a different sky palette is loaded, the editor's accent colour does not fully follow it. The knob value arcs, the mix-lock and monitor toggles, the response-mode toggle and the output meter keep the accent colour the editor opened with, so the UI looks half-themed. The knob arcs, those three toggles and the meter should all pick up the accent of the current preset's palette on the next frame. A test should guard this so it does not regress.

The editor already maps a preset to a sky palette through SkyViewFeeder::PaletteForPreset and GetSkyPalette, and each palette has an accent colour. Probably only the sky view, and maybe a few other parts, reacts to preset changes. The knobs are built with an accent colour in their IVStyle colour spec at the kX1 slot. OutputMeterControl, MixLockControl, MonitorToggleControl and RespModeToggleControl draw with their own accent. All of these seem to keep the colour they were given when built, so a palette change never reaches them. What I want is one place that runs on each frame, sees the current palette's accent, and pushes it to every knob (tags 1, 2, 4, 3, 24, 21, 22, 23, 6), the meter (tag 20), and the toggles (tags 7, 8, 25). I'd rather do this than rebuild the controls, because rebuilding would lose hover and drag state and is heavy for a colour change.

For that, the controls need a way to read and set their accent. I'll add GetAccentColor and a setter to the meter and to the toggle controls if they lack them. I'll keep the opening colour as a named value, kAccentInitialColor, in EditorColors.h so the test can compare against it. A new colour should also mark the control dirty so it redraws.

The test in this file should not assume which factory preset has a different accent. It scans presets from 0 up to kNumFactoryPresets for the first one whose palette accent differs from kAccentInitialColor, and asserts that one exists. Then it sets kPreset in the store, runs OnFrame once, and checks three things: the meter's accent is no longer the initial colour, every listed knob's kX1 equals the meter's accent, and each toggle's accent equals it too. This locks in that the colour reaches the arcs, the toggles and the meter.